The classification screen TF_ClassificacaoFinal keeps all of its label-printing state and actions directly on itself: the printer object, the print counter, the chosen port, the layout and the blank-label data. That makes the form bloated and hard to test. The label logic should be a separate unit that the screen owns, and its behaviour should not change.

Today the screen holds nImprimiu, vImpressaoEtq, porta, layout_impressao, etiquetaBranco and the label methods such as ValidaLayoutEtiqueta and SegundaVia. AlteraDataAbate calls ConfiguraImpressaoEtiquetas only when vImpressaoEtq exists. I am moving all of that into an AcoesEtiqueta object. The form creates it in montarTela and gives it the connection, Q_Parametros and the widgets it needs (Gauge1, lblEtiquetas, the port combos and a dataAbate callback). AlteraDataAbate then just calls etiquetas->reconfigura(), so the null check now sits inside that object. I keep ImprimeEtiquetasGravacao and cmbPorta1Change on the form because the screen's controls and the save call them.

The tests that reach into this state have to follow it through t->etiquetas. In this file that covers two start-up cases. With TIPO_SEQUENCIA_ABATE null, start-up aborts before the printer object exists, so etiquetas->vImpressaoEtq must be empty. With the station's PARAMETRO_BALANCA row deleted, start-up goes on and the printer object must be built. Those two assertions pin down that start-up still stops or goes on at the same points.